The HUD pass state test and the background pass state test each carry their own private copy of the same check. It walks every DrawPrimitiveUP, takes the device state at that draw with stream 0 cleared, and compares the block path's draws against the getter path's draws one by one. The copies have already drifted: the background test keeps its states in a separate parallel list. Each new pass that gets a block path would paste the check again. I want one shared definition of "the block path draws exactly what the getter path draws", used by both tests, so the pass tests can't diverge.

Right now the HUD pass test defines a SeenDraw struct and a Draws() member. Draws() walks gpu.Calls(), skips anything that is not DrawPrimitiveUP, takes gpu.StateAtDraw, and zeroes streamBuffer, streamOffset and streamStride, since DrawPrimitiveUP does not read stream 0. The background test uses SeenDraw and Draws() too. It also has its own DrawStates() that repeats the state capture through gpu.CallsOf and stores the results in a separate vector. Both tests then run the same loop under SCOPED_TRACE. It checks call.state and call.count, vertex counts, a memcmp of the Vertex2D bytes, and state equality with StateDifferences as the failure message. The only real difference is where each test keeps its states.

I'll move this into the shared fakes header that already has ExpectNothingHeld. It gets a struct pairing the call, its vertices and its cleaned state, a function that builds that list from a RecordingGpu, and a comparison function holding the loop. I'm keeping it as free functions in the fakes namespace and not putting it in a shared fixture base. The two tests use different fixtures, HudPassStateTest and BackgroundPassStateTest, and these helpers only need the gpu. The builder will use CallsOf(GpuOp::DrawPrimitiveUP) rather than filtering Calls() by hand. That should give the same sequence, but it is worth checking that CallsOf keeps call order. The header will need cstring, string and vector for memcmp, to_string and the containers.

One edge case is that ASSERT_EQ inside a helper only returns from the helper, not from the test. A size mismatch will stop the comparison early, but the calling test keeps running. Today the loop is inline and the test itself stops. That is acceptable here, because each test asserts the exact draw count before calling the helper: 8 for the HUD, 2 for the background. After this, the HUD test no longer needs its own SeenDraw or Draws(), and the background test drops DrawStates() along with its parallel vectors. The HUD file's includes for memcmp and to_string may become unused, so I'll check whether anything else there still needs them.

No new test is needed. The existing block-versus-getter tests in both files are the check. They should still pass with the same draw counts. They should still fail loudly, naming the draw through the trace, if a block path sends different bytes, a different count, or a different device state than its getter path.